When a model names other files, the callback passed to `read_model_scene` receives only each file's name. It is called before we know the file exists, and it is called again every time the importer opens the same name. The code that uses it has to work out sizes on its own and may count missing files. This makes the memory limit for a load hard to get right.

The callback should receive each file that is actually there exactly once, with its size.

A model that holds a file name longer than the system allows should fail quickly, with an error that gives the name's length and the system's limit. Today it is slow and fails with the importer's generic text.

Today `AssetFiles::Open` calls `reading_(name + folder_.size())` before it tries to read anything. It then reads the whole file through `tavex::read_regular_file` inside the try block. So the kit hears about a name even when the file turns out to be missing and the open ends in `FileNotFoundError`. It hears about the same name again on every open, and it learns nothing about the size. The kit is the process that budgets memory for the load, so it probably has to find and size the file itself. Widening the callback to `(name, std::uint64_t size)` lets this side pass on what it already knows.

I want the file opened first, using `tavex::RegularFile`. Only once that succeeds do I tell the kit, passing `opened.size()`, and then `read_all()`. That way a missing file still drops into the `FileNotFoundError` path, returns nullptr, and costs the kit nothing. To tell each name once, I keep a `told_` set keyed by the name as given from the folder. This is per name, not per file. Recognising one file under two names is the kit's job, and I don't try to do it here. The declaration's comment has to say "its size, once, when the file is there and before it is read". The other callers of `read_model_scene` need a look, because the callback signature changes.

The second problem is very long names. Every `Exists` and `Open` of a name other than the imported one goes through `admit`, which calls `resolve_asset_path(base_, name.substr(...), roots_)` and then touches the filesystem. The importer may ask about many ways of reading one long name. Each check costs time in proportion to the name's length, so a long name costs roughly the square of its length overall. No file can have a name that reaches `PATH_MAX`, so I check for that up front with `::strnlen(name + from, PATH_MAX) >= PATH_MAX`. This is bounded by the limit however long the name is. Here `from` skips the imported name's folder when the name starts with it, so only the model's own part counts.

When such a name reaches `Exists`, I answer false. When it reaches `Open`, I record the largest such length in `too_long_` and warn once, using the first 100 bytes of the name followed by "...". Then I return nullptr.

I also keep the last name `Exists` was asked about and its answer, because the importer may repeat the same question. I hold `rova::AssetResolver` as a member, built once from `base_` and the roots, instead of passing the roots vector to a free function on every call. `admit` then hands it a `string_view`, which avoids copying the substring.

For the error itself, I don't want to throw from inside the importer. The importer reports what it misses on its own terms, and it might still build a scene without the file. So `read_model_scene` keeps a pointer to the handler it gives away to `SetIOHandler`. Only when `ReadFile` returns null and `too_long()` is nonzero does it throw `tavex::ValueError`. That error names the model, the name's length in bytes, and `PATH_MAX - 1` as the system's limit. Otherwise the existing `RuntimeError` with the importer's text stays as it is.

A test should pin down several things. The callback gets a file's name and size once, even when the model names that file twice. A missing file is never passed to the callback. A model holding a name of at least `PATH_MAX` bytes fails with a `ValueError` that states the length, and it does so quickly. The reader-limit tests in the other files now count held bytes, including for sparse files. They should still pass with the sizes this side reports.